The About box in Weirlink Config has its window title, version line and OK button text hard-coded in English. Qt's translation tools cannot extract these strings, so a localized build still shows English here. All three strings need to be translatable, consistent with the rest of the application's dialogs.

CAboutBox currently builds its title, version label and OK button from QStringLiteral. For the version line it appends QString::fromLatin1(kProgramVersion) to a literal prefix. Because none of these go through tr(), lupdate never sees them and no translation can apply. The other dialogs and the main window menus are getting the same treatment, so the About box should follow it. CAboutBox is a QDialog subclass, so tr() is available and gives a "CAboutBox" context.

For the version line I won't wrap only the prefix and keep the concatenation. I'll make the whole phrase one source string, "Weirlink Config Version %1", and fill the version in with arg(). That lets a translator move the number, since many languages would not put it last. The version itself stays untranslated, still read with fromLatin1. A test would check that, with no translator installed, the label still reads exactly "Weirlink Config Version " followed by kProgramVersion, and that the title and button text are unchanged.